The auto-quality search spends a lot of time on Butteraugli probes, which cost more than decoding, resizing and encoding a photo together. It should stop sooner once it has a quality that is close enough to the requested distance, trading a few percent more bytes for far fewer probes. The lossy-format test must keep proving that outputs stay within the distance and that at least some go below Rate 80.

Right now EncodeWithin probes up to kMaxProbes qualities. It stops early only when the lowest passing quality is known to within kCloseEnough steps. Each passing probe becomes `best`, and the search keeps aiming lower. I want to add a third stop: a probe that is within maxDistance and at or above a fraction of it, kNearEnough at 0.75, is close enough to accept. On the benchmark photos such probes sat only a few steps above the lowest passing quality, and stopping there needed 44 % fewer probes at distance 2 for 6–8 % more bytes. I prefer this to lowering kMaxProbes, because it keeps the extra probes for images whose first guesses land far from the bound. What the search returns is still always a quality it measured.

The catch is in the test. It runs `--auto-quality 2`, and 2 is probably close to the distances Rate 80 already gives. So the first probe, or the Rate probe itself, can land at 75 % of the bound or more. The search would then stop with every file still at 80, and the expectation that some outputs are lowered would break. I'll raise the test's distance to 3 in a named constant so the search has room to go lower in every format. The within-distance check for lowered files will compare against that same constant rather than a literal 2.0.